Bringing a point onto a convex hull with `within` does more work than it needs to. It first tests every face to see whether the point is inside, then measures the distance to every face again. It should give the same results with less per-call work.

For a hull that is not a line, `within` currently makes one pass over `faces_` to decide whether p is inside every face plane, and returns p if so. Otherwise it runs `nearestOnTriangle` against every face and keeps the closest one. Faces whose plane p is not beyond are never needed to supply the nearest point. At the true nearest point q, p − q lies in the normal cone there. So at least one face containing q has a positive dot product with p − q, which means p is beyond that face. I can fold both passes into one by skipping a face whenever dot(p − corner, outward) <= 0. If p is inside, every face is skipped and `best` stays p, so the separate inside test goes away.

Edge cases: a point exactly on a face plane is skipped for that face. It still returns itself if it is inside all the others, or is handled by a face it is beyond. The `line_` branch stays as it is. A test should compare the new result against a brute force over all faces. It should use points inside the hull, on a face, and outside nearest a face interior, an edge or a vertex.